After every load, the commit-graph upkeep runs git once more just to find the repository's shared git folder, even though the load has already found the git folder. That costs an extra process per repository. The folder should come from what the load found, with git asked only when that is not known. This must hold for linked worktrees too.

Today `GitService::commonFolder` runs `git rev-parse --path-format=absolute --git-common-dir` and trims its output. The keeper probably calls it the first time it sees a path and caches the answer in `m_gitFolders`. But the snapshot already carries `gitFolder`, so that run is wasted. Git itself gets the shared folder by reading the git folder. A plain repository's git folder is the shared one. A linked worktree's git folder holds a `commondir` file naming the shared folder, often by a path relative to the worktree's git folder. So I add a static `commonFolderOf` that does the same without a process. It opens `gitFolder/commondir`. If the file is missing or empty it returns `gitFolder` unchanged. Otherwise it resolves the trimmed contents against `gitFolder` and cleans the path. The async `commonFolder` stays as a fallback when no git folder is known.

`CommitGraphKeeper::maintain` takes an optional `gitFolder` and fills `m_gitFolders` from it. `showSnapshot` passes `m_snapshot->gitFolder`. The cache comment changes, since the entry is no longer always asked of git. Two tests pin this down. One checks that the stubbed git's log has no `--git-common-dir` after a load. The other compares `commonFolderOf` on the `--absolute-git-dir` of both a main checkout and a worktree, whose path contains a space, against git's own cleaned `--git-common-dir`.